The "Shading in colour" and "Rendering" view modes do not show the design in its materials' colours the way the renderer would. The view should show the rendered picture in those modes. Camera drags should stay responsive by using fast shading, and the full mode should return on release.

Right now the view widget keeps the fast-shading triangle cache, the depth size and the last shading setup. Nothing in it holds a picture from the renderer. To show the photo modes I have to run the renderer at the view's size and draw the result. That is expensive, so I cannot do it on every paintGL, which runs again for overlays, cursor feedback and caption changes. I will cache the image together with the mode it was made for, plus a dirty flag. requestRedraw sets the flag, and a change of size or mode also forces a new render. If the renderer reports failure, for example because another output holds the evaluator, I fill the image with the background colour so the view does not keep showing stale content.

Camera drags are the other issue. Rendering on each mouse move would be far too slow. I track a dragging flag in deliver, from the interactive response while buttons are held, and pass it to planRedraw so fast shading is drawn during the gesture. When the flag clears on release I force a redraw so the full mode comes back. A test should check several things: the menu radio marks, that the material colour shows in both photo modes but not in fast shading, and that the rendering returns after a drag.